A planning (dry) run of twin sync still creates folders on disk. When a pair has no list yet, its elder and younger folders are made. When the history folder is missing, that folder chain is made too. A plan is meant to tell what a run would do without touching the filesystem. It should therefore leave these folders uncreated, report the folder creations it would make, and still let the pair's copy run be planned as though the folders existed.

At present, HistoryPath finds the history folder missing, checks MayMakeHistoryFolder, and calls MakeFolderChain unconditionally. PrepareTwinPair, in the TwinListState::None case, calls MakeFolderChain for both pair.elder and pair.younger. Neither path looks at state.Planning(), so a plan changes the disk. For history, I keep the refusal check so that a plan still reports a history folder that could not be made. When planning, I then return the would-be path, folder / generation / leaf, without creating anything, because the run makes that folder on first use. For the pair folders, I first ask walk::PresenceOf on the folder's status whether it is Absent. If it is absent and we are planning, I record it with state.acts->MarkMade and skip the creation. Otherwise I make the folder as before, and a failure still reports PairFolderNotCreated.

Whenever the folder was absent and its creation did not fail, in a plan or a real run, I tell a MakeFolder act with reason New through ActTap under ReportFeature::Twin, so both modes report the same act. Folders that already exist produce no act. MarkMade is what lets StartTwinCopyJob treat a folder as present through WouldBeMade, since IsFolderAt would otherwise fail and the copy would never be planned. That companion change needs to go in alongside this one. Tests should check three things: a plan for a new pair leaves both folders absent and yet reports two MakeFolder acts plus the copy acts; a real run reports the same MakeFolder acts; and a plan with a missing history folder creates nothing.